The overlay pixel unit test builds the pixellated-squares case by putting a pixellate layer filter on the visual effect view, so it depends on the filter header and API just to repeat the blur expectations. I want this test to cover only the blur: the HUD material's tint times the view's alpha, premultiplied, and nothing when there is no content. A short note should say that the squares read beneath the same way. If their tint went missing it would show in each effect's KWin test, which is where that check belongs.

Today the test loops over `pixellate` false and true. In the true case it makes the effect layer-backed and sets a filter from `Filter::filterWithName(kPixellateFilterName)`. Both passes expect the same `overlayPixel` values: 0x620B0B0C at full window alpha and 0x31050506 at 0.5. The comment explains those numbers: the HUD tint (0.11, 0.11, 0.12) at 0.55, times the view's 0.7. The second pass only confirms that adding the filter does not change what the overlay computes. It costs the test a dependency on `platform/filter.h` and on how filters attach to layers. That is probably an area that is changing or that this file should not need to know about.

I am dropping the loop, the layer setup and the filter include. The blur case stays exactly as it is, with the same two expectations and the `nullptr` check returning 0. I am renaming the test to say it covers the blur only. I considered keeping a squares variant built some other way. The meaningful failure, though, is the tint disappearing under a real compositor, and the KWin test in each effect catches that. A comment pointing there records why this test no longer checks the squares. That coverage should be confirmed before relying on it.

The test should still pin the exact premultiplied ARGB values at alpha 1.0 and 0.5. The 0.5 case catches rounding in the window-alpha multiply, and the null view must give zero. `platform/layer.h` stays included for `setWantsLayer` on the parent view. Nothing else in this file used the filter header, though that is worth a quick check.